The glossary window only snaps onto a screen edge when it is dragged within the snap distance of it. It can still be left partly off-screen, and it is not checked when it first appears. It should always stay inside the work area, snapping onto edges it comes near, so it never ends up hidden or clipped.

Today TfrmGlossary::moveEvent does the snapping inline. It compares each frame edge with the screen's availableGeometry and moves the window only when an edge lies within iSnapDistance of the matching work-area edge. A frame pushed past an edge by more than that distance stays where it is, partly off-screen. No check runs when the window is shown, so a restored or default position that is outside the work area stays outside. I'll pull the position rule into a free function, snappedPosition(frame, work, distance). Each axis also clamps when the frame is beyond the left or top edge, or beyond the right or bottom edge. The left and top checks come first, as before. The bSnapping guard stays in the member function, snapToEdges, which both moveEvent and a new showEvent override call. The frame geometry is only reliable after the window manager has framed the window, so showEvent defers the call with a zero-delay QTimer::singleShot.

Making the rule a free function declared in the header lets a parameterised test check it without a live window or screen. The test should cover a frame that is free, one within the distance of the left edge, one exactly one pixel too far, one near the right and bottom, one beyond the bottom and one beyond the top-left. The tests use iSnapDistance through TfrmGlossary, so that constant probably needs to be public, which still needs a look. The fixed glossary size and the memory progress width grow as well.